When the host runs with the player bridge, it stays silent if the bridge cannot register the player's window class. The player then never appears, and nothing says why. The host should report this failure on stderr so that users and testers can diagnose it.

In main, when player.choice is host::PlayerChoice::Bridge, I build an mpris::BridgeSession from bridgeSession and then carry on. The session may fail to register the player's class, and nothing checks for that. The host then runs without a usable player window, and the only sign is that the widget never finds a player. The session already exposes registered(), so I can test it right after construction. I add a brace block so the check sits with the creation and only runs in the Bridge case.

I print a message prefixed "quillhost:" with std::fprintf to stderr and keep running. I do not exit, because the rest of the host still works and the simulated path is unaffected. A test that pins this exactly would need the class registration to fail, for example because the class is already registered. That is probably hard to arrange in the rig, so I need to check whether it is practical.